Valuing a portfolio over a long run of days is slower than it should be, and the exchange-rate lookup is one of the costs. Every request for a currency's mid rate on a day builds a new string key, looks the currency up, and binary-searches its whole list of rates, even though a valuation asks about the same few currencies on days that mostly move forward a little at a time. Rate lookups should become cheap in that common pattern. They must still give exactly the same answers as before for any day, in any order, and must stay correct after more rates are loaded.

Today `fxMid` returns 1 for PLN. For any other currency it builds a `std::string` from the view, finds it in `rates_`, and calls `onOrBefore` to binary-search that currency's sorted list. Each call starts from nothing, so it pays for the string, the map lookup and a full search, while the valuer calls it day after day for the same small set of currencies. I am also caching the holdings' part of a day's total in the valuer, so that the same day valued with unchanged holdings is not summed twice. These rate lookups are the next repeated cost.

I will keep a small vector of hints. Each hint holds the currency, a pointer to its list (null if the currency has no rates), and the index answered last. A linear scan over a handful of currencies is cheaper than the map lookup and needs no string allocation once the hint exists. From the remembered index I step forward while the next point's day is on or before the requested day. After 8 steps I give up and binary-search, so a big jump costs no more than before. If the requested day lies before the remembered point, I binary-search, and I return nothing when no point is on or before that day. I considered a heterogeneous map lookup, but that only removes the allocation and leaves the search, and it does nothing for the forward-moving pattern.

The hints hold pointers and indices into `rates_`, so `addRate`, `addCachedRate` and `finish` must clear them: a push can reallocate a list, sorting moves points, and a currency cached as missing may later get rates. `rateHints_` has to be declared `mutable` because `fxMid` is const. I should check whether anything calls it from more than one thread. Tests should cover PLN, an unknown currency, a day before the first rate, days going forward by one and by far more than 8 points, days going backward, and queries made after adding more rates.